The update check that looks for new ZEFO firmware runs on a background thread. Whenever it reports a status line, a progress step or the final release info to the window, it blocks until the UI thread has run the call. The thread is detached and never joined. At program end, a check still inside a download is simply cut off with the process. Its lifetime is tied to a global gate and to self-deletion. The check should report to the UI without ever waiting for it. Its owner should be able to stop it and wait for it, and destroying it should end the thread cleanly before its members go away.

Today TLookForUpdates derives from a WorkerThread that is built on a UiThreadGate. Execute reaches the view only through Synchronize. Synchronize runs a lambda on the UI thread and blocks the download thread until it has run. ShowStatus stashes the text in a status_ member and the lambda reads that member back. OnTransfer does the same with percent_. That sharing is only sound because the worker waits. The HTTP client's abort check is Terminating(), which is tied to program shutdown, not to this check. The thread is detached, so the owner cannot stop or join it, and with FreeOnTerminate the object may delete itself on its own thread.

The WorkerThread base is being reworked. It becomes an owned std::thread with RequestStop, Join, Stop and StopRequested, plus an end callback that runs on the worker's thread. UI contact moves to a UiMailbox that Execute posts to. I am moving this class onto that base. Instead of the gate, it takes a UiMailbox& and keeps it as mailbox_. The client factory receives StopRequested() as its abort check, and the two early returns after a failed Get test StopRequested() instead of Terminating().

Posting means the lambdas run later, so they must capture values, not members. ShowStatus captures the text by value. OnTransfer captures the percent argument, and percent_ only deduplicates steps on the worker side. HandOverReleaseInfo copies releaseInfo_ into the lambda. Each lambda also needs the view, so I capture a plain ServerCheckView pointer rather than this, because the posted work may outlive nothing of the check but the view. status_ goes away because nothing reads it across threads any more. The alternative of keeping Synchronize with a timeout still leaves the worker waiting on the UI and still leaves shared fields, so posting copies is cleaner.

Destruction is the edge case. The base destructor stops and joins, but by the time it runs, http_, releaseInfo_ and the other members are already destroyed while Execute may still be using them. So ~TLookForUpdates must call Stop() itself. Stop sets the flag that the client polls, so a transfer in progress fails soon and Execute returns after the StopRequested() check without reporting an outcome. Join returns at once if the thread never started, which covers tests that call Execute directly. The header comment needs rewriting for the new contract: construct, start and destroy on the UI thread, and the mailbox must outlive the check. Owners that set FreeOnTerminate or an end handler need to move to SetOnEnded and explicit ownership, and I still have to check each of them.

Tests now run Execute on the test thread and then process events so the posts are applied in order. They should pin down the order of statuses and that there is exactly one hand-over. The shutdown test becomes a stop test: before the stop the abort check reads false. After a stop it reads true and the check ends without a hand-over.